The loopback HTTP test server answers every request as soon as it is parsed, or after a fixed delay. That means a test cannot keep one request open for as long as it likes while it checks that other work goes on in the meantime. We want tests to be able to mark a path so that requests to it wait, unanswered, until the test lets them go, and then receive their normal scripted reply. Without this, "other calls proceed while one waits on the network" can only be tested with timing guesses, which are fragile.

Today the worker that lives on the server thread buffers each connection until parseRequest succeeds. It then looks up the reply through owner_.replyFor, records the request, and calls answer straight away. The only knob for timing is the reply's own delay, which is fixed when the route is set up. A test that needs a request to stay in flight until it has checked something else has no way to say "not yet". The test of cached calls continuing while one waits needs exactly that: the first request must be unanswered for certain while the second completes.

I'll keep the set of held paths on TestHttpServer under the existing mutex_, next to routes_, since hold and release are called from the test thread while the worker reads the set from its own thread. When a request for a held path arrives, the worker parks it instead of answering. The parked entry holds the path, the reply already chosen, and a QPointer to the socket, because the client may disconnect and deleteLater may run before release. answer therefore takes the QPointer directly, and its existing null check covers a socket that has gone away. Parked entries stay on the worker and are touched only on its thread. release removes the path under the lock, then queues releaseParked onto the worker with invokeMethod, so the test thread never touches sockets. releaseParked swaps the list out with std::exchange, answers the entries that match, and puts back the rest.

There are a few edge cases. A request that arrives after release takes the normal path because the path is no longer held. Requests held on other paths stay parked. The reply is chosen when the request arrives, so a route changed while the request is held has no effect on it. This is probably fine, but worth noting in the header comment. A delayMs on the reply still applies after release, because answer handles it.

Tests should pin down that a held request is counted but not finished while another path answers, and that after release the held request completes with its scripted body.